The terminal password prompt appears before echo is switched off. Anything typed as soon as the prompt shows can be echoed on screen. Input typed after pressing Enter is also thrown away when the terminal is restored. The password should never be echoed, and later type-ahead should survive.

Today AskTerminal writes the prompt with WriteAll first. Only then, when is_terminal holds, does it record g_saved_terminal and g_terminal_fd and apply the quiet settings with tcsetattr and TCSAFLUSH. In the gap between the prompt showing and echo going off, a fast typist's characters are echoed by the terminal driver. The TCSAFLUSH that follows then discards those characters as pending input. So the user can see part of the password and also lose it. The fix is ordering: apply the quiet settings first and write the prompt afterwards. That way nothing typed in response to the prompt can reach the screen. The quiet tcsetattr keeps TCSAFLUSH, which now only drops input typed before the prompt exists.

After ReadLine, the saved settings are restored with TCSAFLUSH. That discards anything typed after the Enter that ended the password, such as the start of the next answer. Restoring with TCSANOW keeps that type-ahead. The non-terminal path is untouched. Probably a pty-based test is the place to pin this down: it should check that no password characters appear in the output after the prompt, and that input following the newline is still readable once the prompt returns.